When a tool's download fails, the caller learns only that it failed. The card goes back to its first image, but nobody can tell the user whether the server refused the file, the transfer stalled, or the download component never loaded. The user is left guessing, and a bug report carries no information. Downloads should still fail the same way, leaving nothing partial behind, but the caller should also be able to get a short, readable reason in the interface's code page. Existing callers must keep working as they do now.

Today RunDownload returns a bare bool. It fails in several places. With no engine loaded it resets the card to image 1. When the engine reports kTaskFailed it breaks out of the polling loop, and it also breaks out when nTotalDownload stops moving for stallSeconds. After the loop it un-initialises the engine and resets the card to image 1 if the download is not complete. The reason for the failure is lost at each of those exits, even though the engine hands us a fail_code we never read.

I'll add an optional trailing AnsiText* failure that defaults to nullptr, so every existing call still compiles and behaves the same. Inside, I keep a local reason and set it where each failure happens. For an engine failure it is XlFailCodeText(fail_code) converted with Utf8ToAnsiText, followed by "（错误码 N）". A stall gives "N 秒没有收到任何数据". A task that could not be created gets its own message, and a missing engine writes "下载组件没有加载" directly. I write through the pointer only when the download is incomplete and the pointer is non-null, so a success leaves the caller's string alone.

I chose an out-parameter over a result struct or an enum return because the bool contract is used elsewhere and the caller only needs text to show. The messages are in the UI's language already.

The tests should pin two things. A NotFound server should produce exactly the kFailHttpStatus text with "（错误码 3）", which means the test also needs EngineStatus.h and CodePageText.h. A throttled server with a 2-second limit should produce "2 秒没有收到任何数据". The existing checks stay in place: no saved file, and image 1 restored.